When a dialog cannot find the dialog graphics library, the window keeps the purple look and says nothing. Instead, it should switch to the grey look for the rest of the session and tell the user once that the library is missing.

Today DialogContext is a const method. It fills the context with the dialog sounds, the pictures and a Look derived from FSettings. Nothing in the context lets a dialog report back that the dialog graphics library failed to load, so the window never learns of it. The purple design stays selected in the settings, and every later dialog probably runs into the same missing library.

I'll add a callback to the context, LibraryMissing, which captures `this` and calls a new member, DialogLibraryMissing. That member sets PurpleDesign to false and AuxDesign to 2, then calls ShowMissingLibrary with DialogGraphicsLibrary. Because it writes to FSettings, DialogContext can no longer be const, and the header declaration has to change to match.

Flipping the settings themselves, rather than a separate one-off flag, means every later context derives the grey Look through DialogLookOf. It also keeps the notice to a single showing, since later dialogs probably won't hit the missing purple graphics again. That depends on how the dialogs use the Look, so I need to check it.

A test should set the purple design, fetch a context and invoke LibraryMissing. It should then check that PurpleDesign is false, AuxDesign is 2 and MissingLibrary was shown once, and that a fresh context's Look is no longer purple.